The transfer class's low-speed guard only catches a transfer that moves no data at all. A server that trickles a file a few bytes at a time can keep a configuration update hanging until the whole-request time-out. The update needs to give up when a transfer stays below a chosen rate for the low-speed time. After Cancel, callers also cannot tell a cancelled request from one that succeeded, because no error is set. Both are needed so the update can end cleanly, be bounded, and report what happened.

Today Execute derives whole seconds from lowSpeedTimeoutMs_, rounding up, and passes a fixed limit of 1 byte a second to curl when that is positive, and 0 otherwise. So the guard only trips on a fully stalled transfer. I want the threshold settable in bytes per second. It stays at 1 by default, so existing callers behave as before. The setter clamps any value below 1 to 1, so a zero or negative argument cannot quietly turn the guard off. Only lowSpeedTimeout decides whether the guard is on. I reword the header comment so the time-out is described in terms of the rate rather than "no data".

Cancel removes the handle and drops the body, but sets no error. That leaves the config update's RunFtpCommand unable to tell a stopped transfer from a finished one once the wait loop ends. I add a flag that Cancel sets only when a request was actually running, plus a cancelled() accessor. clearResponse resets the flag, so it holds "until the next Execute". I chose a flag over setting an error number because the documented contract is that no error is set, and other callers may depend on that.

The update code then sets the limit from its timing and checks cancelled() after the loop. Tests should pin three things. First, cancelled() is true after a cancel and false again after the next successful GET, with errorNumber staying 0. Second, a dripping FTP server with the limit at 100 ends with xferErrTimeout, and the error text names the per-second limit rather than the whole-request time-out. Third, the local file is left intact, and an ordinary file still arrives afterwards.